The song list changes only one song at a time. Removing several selected songs, or moving them up or down together, takes several steps and several undo entries. A selection of songs should be removed or moved as one change that one undo reverses. If it fails partway, it should leave the list as it was.

Today the header declares single-song changes such as Removed, Moved and Replaced, each a SongChange with Apply and Revert. For several songs, the history would have to push one change per song, so one undo would put back only part of the work. I'm adding two SongChange kinds. RemovedSeveral keeps each ascending number with its Song. It removes from the last so the earlier numbers stay valid, and its Revert reinserts in ascending order. MovedSeveral keeps ascending numbers and a direction. A static Shift moves the song nearest the direction first so none passes another. Revert shifts the moved positions back the other way.

If a step throws, for example running out of memory while writing the journal, the steps already done must be taken back before the error is rethrown. ChangeHistory needs RemoveSeveral and MoveSeveral that refuse empty, unsorted, duplicate or out-of-range numbers. A selection of one song should fall back to the single Remove. Tests should cover those refusals, a failure on the second step leaving the names and the stack count unchanged, adjacent songs keeping their order, and undo restoring everything.